Two effect-unit test suites each carry their own identical copy of a helper that feeds a unit one block of noise planes at dispatch level and checks that processing succeeds. The duplication should go away, so that both suites share a single definition and stay consistent.

In this file, the Q7K2Units tests use a free function RunBlock. It builds noise planes with NoisePlanes at amplitude 0.4 for the format's channel count and raises to dispatch IRQL with IrqlScope. It then calls Process, expects STATUS_SUCCESS, and returns the planes. The T6L1Host suite defines the same function word for word. Two copies drift apart over time. They could also collide if the files are ever linked into one test binary, since both are non-static free functions with the same signature.

I plan to move the helper into a shared header, effect_unit_blocks.h, and include it in both files. Marking each copy static would fix only the collision, not the duplication. The header probably has to pull in the plane utilities and the IRQL scope itself, and it needs inline linkage so that each test file can include it. The tests' behaviour should stay the same. The existing cases that call RunBlock already pin that down, so I don't expect to need new tests. I should still check that both suites build and pass.